The program-and-verify benchmark no longer matches the tool's shared code. Progress reporting, the clock and the status codes now belong to a shared tool layer, and the command result type has a new name. The benchmark should build again and measure exactly what it measured before.

Today `BM_ToolProgramVerify` uses four things from `eeprom_cli`: `QuietProgress`, `ToolClock::Real()`, the `Outcome` type returned by `ProgramEeprom`, and `kSuccess`. These have been reorganised. Progress, the clock and the status codes now live in the `tool` namespace. The command result is now `eeprom_cli::CommandResult`, which keeps `operations::Outcome`, now `ResultKind`, from reading like the same thing. `ProgramEeprom` now takes a `tool::Progress&`, so the benchmark no longer compiles.

The command sources add `using namespace tool`. In this small file I would rather qualify each name with `tool::` so it is clear where each piece comes from. `SettingsImage` and `EepromBus` stay in `eeprom_cli`. The loop keeps its shape: a fresh image per run, a bus on the real clock, and `SkipWithError` with the message on any status other than success.

The result's new `noResult` flag defaults to false, and the benchmark does not need it. Other benchmarks and tests that name the old types probably need the same fix. The check to make is that the benchmark builds, runs, and still skips with the message when programming fails.